The program has no desktop icon yet. The build should be able to turn an SVG drawing into a square, transparent PNG at a chosen size, so that the packaged program gets proper icons. The asset drawing tool should be able to make it from the command line, for example `kq_draw_assets icon <source.svg> <size> <output.png>`.

The assets code can already render an SVG element, a centred crop or an animation into the data tree. Each of these writes through a data directory and the project's Save helper. An icon is different in two ways. It is the whole drawing scaled to a square, and it must keep its transparency. It also goes to a plain output path, not into the data tree. So I am writing a small separate renderer instead of bending RenderCentre to do it. It makes an ARGB32 premultiplied image of size by size pixels and fills it with transparent. It paints the drawing antialiased with QSvgRenderer, then writes a PNG with QImageWriter and reports the writer's errorString when the write fails.

The edge cases are an unreadable drawing and a size that is zero or negative. A non-numeric size argument parses to 0, so it also lands in the size check. Each returns a message, not a bad file. The parent directory of the output may not exist yet, so I create it first. The tool's main needs a new "icon" branch that takes four arguments, and the usage text needs that line too. A test should check the PNG's dimensions and that a corner pixel stays transparent.